Project-wide find does not always report the same matches as the editor's own find and replace-all for a regular expression. Expressions with \G, \K or a verb such as (*COMMIT) or (*SKIP) can match differently because project find searches a file a window at a time. Expressions that can match empty text can also step differently: for example around a CR LF, or when the pattern itself names CR or LF. Project find should list exactly the matches that one search of the whole text would list, so that a count or replacement taken from it agrees with what the editor does.

Today `forEachMatch` starts at 0 and calls `nextMatch` repeatedly. It hands each match to `visit` and then moves `from` to `match.end()`. Under that, `runEngine` searches a window at a time, looking at the cancel flag between windows. The header promises that "the matches are the same whatever the window". `nextMatch` receives no hint about whether the previous match was empty. My guess is that it simply asks the engine for the next non-empty match in a single call.

Both halves of that are wrong for some expressions. \G holds only where a search starts, \K reports a match past where it began, and verbs steer the whole search. Restarting the engine at a window edge therefore changes what these expressions find. Asking for non-empty matches only is also not the same as the editor's rule. The editor's rule is: after an empty match at p, try a non-empty one anchored at p. Failing that, go on from the next character, taking a CR LF whole when newlines treat it as one. When a pattern names CR or LF, PCRE2's own stepping over the LF of a CR LF no longer lines up with that rule.

I would rather not search every expression whole, or step over every empty match one engine call at a time. Either would cost cancellation granularity or speed on patterns like `a*` in large files. So the matcher records three facts when it is compiled. `searchesInWindows` comes from `findreplace::searchableInPieces`, the same test the editor uses. `skipsEmptyAlike` is true only when the expression is searchable in windows and `PCRE2_INFO_HASCRORLF` says it names neither character. `crLfNewlines` comes from the NEWLINE setting (CRLF, ANY or ANYCRLF). Expressions that cannot be split are searched whole, with the flag looked at between their matches. Expressions where it makes no difference keep the single-call path. In `forEachMatch` I track `afterEmpty` and pass it to `nextMatch`. `runEngine` gains an `anchored` mode for the attempt at the same place. Empty matches are stepped over and never handed to `visit`, matching what the editor's search steps over.

Several edge cases need care. An empty match at the very end of the subject must end the scan as complete. Stepping from an empty match has to skip UTF-8 continuation bytes and take a CR LF whole. Cancellation must still be noticed when the text is searched whole. The literal path is unaffected. `runEngine` and `nextMatch` need bodies to match the new signatures, and the compile step has to fill in the three fields. The editor's slice search probably needs the same stepping rule, since it has its own copy. The find-next documentation should say that matches come from one search of the whole text.

Tests should run \G, \K and (*COMMIT)/(*SKIP) patterns with a tiny window and with the default window. In each case the results should equal a whole-text search and the editor's replace-all. Further tests should cover patterns that match empty text:
- in CR LF text, under each newline convention;
- in a pattern containing \r or \n;
- before multibyte UTF-8 characters;
- at the end of the text, which must give no stray match and no endless loop.